The installation secret code walks the secret file's path again for every step: reading, making a fresh secret, linking it into place, renaming a damaged one, moving a folder aside, locking the folder. It also sets up its own per-user rights scope. The other file services now reach a name once, as the owning user where root works in another user's folder, and then work from that folder. The secret should be reached the same way, so that every step acts on the one folder first reached. A folder that cannot be reached should simply fail preparation.

Today each function here takes the secret's path as a string. `loadInstallSecret` opens it with `::open`. `writeFreshSecret` builds a temporary beside it with `createNewFile`. The fresh secret is placed with `link`, a damaged file is replaced with `rename`, and `moveAside` renames by path with `renameat2(AT_FDCWD, ...)`. `prepareInstallSecret` opens `parentFolder(secretFile)` to lock it. Rights come from a `TUserFolderRights as(...)` object scoped around the work. Each of these calls resolves the whole path again, so nothing ties the folder one step sees to the folder the next step sees. If a component is renamed meanwhile, a temporary can be written in one place and linked in another.

I want to reach the folder once and keep its handle. I'll build a small holder around `TUserFolderRights` in its non-following form. As I rely on it, that form hands back the folder's descriptor, the leaf name and whether reaching was refused. It also keeps the original path for log messages. Every operation then becomes its `*at` counterpart on that descriptor: `openat` with `O_NOFOLLOW`, `O_CREAT | O_EXCL` for the temporary, `linkat` without following, `renameat`/`renameat2`, `unlinkat`, and `fstatat` with `AT_SYMLINK_NOFOLLOW` in place of `lstat`. The temporary's name becomes the leaf plus ".new" and the pid, created inside the same folder. The folder lock opens "." relative to the handle, so `parentFolder` goes away. I could instead keep paths and re-check the owner at each step, but that adds checks without ever binding the steps to one folder. Handles make the binding structural.

`moveAside` needs two names per candidate. It renames the leaf to leaf plus suffix inside the folder, and it reports the full path plus the same suffix in the log text. The fallback for file systems without no-replace rename keeps its shape, only probing with `fstatat` and renaming with `renameat`. `replaceDamagedSecret` keeps a local `file` just for its messages.

Ordering matters in `prepareInstallSecret`. `handOverRootsSecret` still runs first and works by path, and only then is the folder reached. If reaching fails, preparation returns Failed before any reading or locking. `installKey` now checks for an empty or null name itself, because the holder wants a real name. `handOverRootsSecret` no longer sets up a rights scope just to ask `accountName(fileUserId())`. It asks the other file's owner-name helper for the file directly, which probably needs a quick look to confirm it reports the owner after the handover.

The other files move the same way. The profile writer drops `std::filesystem` and its `targetOf` link resolution for the shared `openFile`/`statFile`/`openFolderOf` services. `writeFileAtomic` asks for writes through links. The rights code replaces the path-walking `controllerOf`. So this file should not keep its own path logic. I still need to check that `TUserFolderRights` built with `false` keeps the acting user in force for its lifetime. The holder owns it, so the user's rights should last as long as the handle.

Tests should pin down several things. A missing secret is created mode 0600 in the folder and read back. Two processes racing to create it end with one secret, because `linkat` with EEXIST keeps the first. A symbolic link at the secret's name is neither followed nor removed. A short regular file is replaced. A folder at the name is moved to ".damaged", then ".damaged.2", with the full paths in the log. An unreachable or missing folder yields Failed with no temporary left behind. When root runs in another user's folder, the new secret belongs to that user.